When the window's thread is held, for example by a long export, reports from the USB adapter back up and frames can be lost or cut. Reading should keep up with the adapter, and the end-to-end USB test should still feed every frame without depending on the window.

Today the ThroughTheUsbCable scenario sends each adapter report with a blocking sendReport on the meter thread. That works only because the window's thread takes each report over while the next one waits. A stalled window then stalls the fake device too. The platform is moving to non-blocking sends on channels with a bounded queue. sendReport now drops a report when the reader's queue is full and counts it, which a real device would do. Feeding a recorded scenario through sendReport as fast as possible would therefore lose frames by design.

So the meter thread in this test should use streamReport instead. It waits while any reader's channel is full, keeps going once the reader drains it, and stops when no reader is left. Raising USBCon stops the reader and frees a meter thread waiting on a full channel, so the thread still joins, and the comments should say so. A separate test, AStalledWindowLosesNoFrame, holds the window for over a second while reports arrive at the device's pace. It should pin down that every frame is shown and that no report is dropped.